Only the plain "slide" show is checked for how it leaves: back to the menu it came from, or to the main menu when there is nothing to go back to. The half-screen show that opens over its parent menu also goes back, both when it ends and when its slide is clicked. With an empty history it should likewise go to the main menu, not stand on its slide after its narration is over. Both kinds of show, and both ways of leaving, need to be held to that same behaviour.

The current test turns Pompei's narrated show (code 401) into a plain "slide" show with an SQL update. It then loops over cases that vary two things: whether the show is opened with a push onto the history, and how it is left. It can be left by its end, by a click on the window, or by a click on the picture through main_form::sfondo_Click. Each case first parks on menu 100 (kFrom) and clears history_count. It then waits for screen_kind "slide_audio" and for something other than that. Finally it expects "menu" at kFrom with history, or "mainmenu" at code 0 without it, and an emptied history either way.

The half-screen show over its parent menu (code 405, screen kind "slidemezzo_menunoroll") is another show that goes back. That happens when it ends and when its slide is clicked. Nothing holds it to the empty-history rule. Its click path runs through main_form::fx_roll1_Click, not the picture or window handlers. Whether that handler falls back to the main menu when the history is empty, the way the plain show does, still needs a look. It is probably the spot that fails if this rule is broken.

I would rather widen the existing table than add a second test. The setup is the same: park on kFrom, clear the history, jump with or without a push. The expectations after leaving are the same too. Only the code to open, the screen kind to wait on, and the way to leave differ, so each case will carry a code and a kind. The enum gains a slide_click value that calls fx_roll1_Click. The SCOPED_TRACE will lead with the kind so a failure says which show it was. The name and the comment above the test will describe any show that goes back, not just a plain one.

I won't pair the half-screen show with a window click or a picture click. The menu is still live behind it, so those clicks most likely mean something else there. A click at the window centre might hit a menu item rather than leave the show. For 405 the cases will be end and slide click, each with and without history. That makes ten cases in all. The SQL update touches only 401, so 405 keeps its normal type.

The failure message reports which slide the show is stuck on. For the plain show that is Data1's position. The half-screen show probably walks its slides on Data2, so the message will pick the recordset by code. Otherwise a stall in 405 would print a meaningless position. The waits key on c.kind, so both the opening wait and the leaving wait follow each show's own screen kind. The history_count check right after opening still fits both kinds, because either code is reached by the same jump.

The test has to pin down a few things for every combination. With a history, the show returns to menu 100. With an empty history, it lands on the main menu at code 0. In both cases history_count ends at 0 and input is ready again, within the 30-second bound the loop already allows. For 405 the ending cases matter too, because the rule covers "either way", not only the click.